Two script debug functions are loose about their arguments. bv.dbg.Trace takes whatever value is passed first and writes its string form to the log. A missing or wrong-typed argument is never reported, so a caller never learns it made a mistake. bv.dbg.Screenshot takes a file name with no check for control characters. A zero byte cuts the name short where the file system reads it, so the picture can land in a different file from the one the script asked for. Both functions should report bad input clearly. Screenshot should refuse names that hold control characters.

Trace reads args.At(0) directly and logs pText->ToString() if anything is there. A number or table is quietly turned into text, and a missing argument does nothing at all. Screenshot already goes through bV_ScriptArgs with in.Text(0, "file name", ...). I'll move Trace onto the same bV_ScriptArgs helper, named "bv.dbg.Trace", and read argument 0 as "text". That way a bad argument gets logged the same way as in the other script functions, and only real text reaches WriteLogLine. The text still goes out as it is, not as a format string.

For Screenshot, the existing guard only stops names that would leave the save folder. A name with an embedded zero byte survives that check. The ".jpg" is appended later, but the file system stops reading at the zero byte, so the write lands on another file. Other control bytes are no better in a file name. So I'll reject any byte below 0x20, and 0x7F, using std::any_of over the name with each char cast to unsigned char. The cast matters: UTF-8 bytes above 0x7F must not read as negative and get refused. The check runs before the "save/" prefix is added. A refused name gets its own error line naming bv.dbg.Screenshot, and then the function returns.

Tests should cover these cases. A name with a zero byte, a tab or 0x7F writes nothing and logs the error. A name with non-ASCII UTF-8 still saves. Trace with a non-text or missing argument logs the argument error and no trace line. Trace with a percent sign in the text still prints it literally.